The video adjustment dialog reads the shared channel selection and uses it directly to index per-channel settings, both for drawing the table and for sending or storing values. If that shared value is stale or corrupt, for example negative or past the last channel, the dialog reads or writes outside its tables. It should always act on the nearest valid channel instead.

Right now DrawTable, OnInit and OnCommand in the video dialog all take SharedDialogState().currentChannel as is. It goes straight into VideoAdjustTable, into BuildVideoAdjust, and into ValueOf, which hands back an int32_t reference that a combo change then assigns through. Nothing here checks the range. The same shared state is written elsewhere. The layout dialog, for instance, stores its channel combo selection into currentChannel unchecked. So an out-of-range value can reach this dialog, and the write through ValueOf would land outside the channel's storage.

I could clamp at each site or guard the write, but the state is shared across dialogs. It is simpler to have DialogState expose a bounded Channel() reader alongside Layout(), Pane() and SequenceScreen(). Every consumer then gets a value in range regardless of who stored the bad value. The layout dialog switches to these readers in the same pass. I leave the raw fields as the place writes go. Reads clamp to the nearest end: the test expects 99 to read as 15 and -1 as 0. The test also covers layout and pane bounds, where a pane index of 7 on the first layout reads as 3. For this dialog, the thing to pin down is that channel reads never leave the table.